The folder scan has to read the start of many measurement files through RapidJSON, but the only file stream we have steps a progress display and pumps while it reads, which the scan neither wants nor can use. We need a plain buffered reader that also counts its reads, so the scan and its tests can confirm that only the header part of each file is read.

ProgressFileReadStream is built around progress steps and pumping during the parse. For a folder scan over many files that is wrong. I want something close to RapidJSON's FileReadStream: fill the caller's span once in the constructor, then again only when Take runs past the last byte. I am writing my own rather than using FileReadStream directly because I want to count the fread calls in BlocksRead, and I want the same span constructor and empty-buffer fallback (m_emptyBuffer) as the progress stream. The scan probably stops parsing once it has its wanted keys, so a test can check that a small header costs one block.

Edge cases. An empty span sets EOF at once, and Peek returns the zero byte in m_emptyBuffer. A null FILE is read as zero bytes. On a short read I put '\0' at m_buffer[m_readCount]; that index is inside the span because the count is below its size. When the file length is an exact multiple of the span, the next refill reads zero bytes and only then sets EOF, so BlocksRead counts that empty read too. Tell adds m_count, the bytes in earlier blocks, to the offset in the current block. Tests should cover Tell across a block boundary, the exact-multiple case, the empty span and the null file.